When the standalone program ends and cannot write the project, the settings or a plug-in's state, it still exits with status 0. Nothing is said at that moment, and the only record is a note in the user folder, which is lost if that folder is the thing that cannot be written. Scripts and users therefore cannot tell that a run's work was lost. I want three things. The failure should be said on standard error as it happens, and the exit status should show that a file was lost. The next start should still learn of it, and each save failure should give the system's reason.

Today the end of a run collects what it could not save in unsavedAtEnd under fileLock. The texts come from unsavedProjectText, unsavedSettingsText and unsavedPluginStateText. The end then writes them to a file in the user folder, and tellUnsavedAtLastEnd reads it back at the next start. runEndSaved sets savedEverything from unsavedAtEnd being empty. After a saved end, logCrash calls _exit(0) whatever happened. The user messages for createProject, saveProject and presetFileNotWritten say only "check the folder and disk", not why the write failed. Nothing speaks while the run ends, and the standalone shows no window at that point.

I'll replace each text helper with one returning an Unsaved value. It carries a line for now (standard error), a line for the next start, and whether a file was actually lost. A plug-in whose state the end did not take is worth telling, but probably should not fail the exit status when every file was written. So fileLost defaults to true and the plug-in case will likely clear it. noteUnsavedAtEnd sets fileLostAtEnd, and endStatus turns that into 0 or 1. I'm making fileLostAtEnd a std::atomic because the status can be read outside fileLock. runEndSaved copies it into savedRunEndStatus, a plain atomic int that the signal path can read. Then _exit after a saved end reports the real status. savedEverything must also require status 0.

Keeping the note only in the user folder fails in exactly the case that matters: a full disk or a read-only folder. I'll move the note into its own class, UnsavedAtEndNote, that falls back to $XDG_RUNTIME_DIR. The fallback file is named from the user folder's path, so only a start with the same folder tells it. That runtime folder only counts when it is an absolute path. take must not report a note it cannot remove, or the note would be told on every start. At the start of the standalone (not the plug-in), tellIfUserFolderTakesNoFiles warns when the user folder cannot take a file, because nothing of the run would be kept. The preset writer's interface gains a whyNot argument, so its implementers and callers need updating, and createProject and saveProject now pass the reason into their messages.

Tests should pin down several cases. An unwritable project file at the end gives exit status 1 and a line on standard error. With a read-only user folder, the note lands in the runtime folder and is told once at the next start with that folder, and not with another. A missed plug-in state alone still exits 0 but is told. A start against a folder that takes no files says so.